The report generator's main window offers only the table, image and RTF exports. Users also need to save reports as OpenDocument text (ODT) and spreadsheet (ODS) files, CSV, plain text and DBF, and to see these options in the preview's export menu.

Today the form only creates and configures the table, image and RTF export components in CriaComponentes, each through its own Cria… helper. The ODF, CSV, text and DBF filters live in their own export headers, but nothing in the generator instantiates them, so they never reach the preview's export menu. I'll follow the same pattern: forward-declare the five filter classes in the header, add one member pointer for each, and add a single CriaExportacoesDocumento helper called right after CriaExportacaoRTF. Each filter gets Componentes as its parent and a name, so ownership matches the existing components.

ODT and ODS share TlvxODFExport, so I can set their picture type, background, creator, single-sheet and language in one loop over both. The common cache, progress, overwrite and data-only settings can go in one loop over all five as TlvxCustomExportFilter pointers. The source file needs the four new export includes. Tests should check ODF text escaping and number styles, and, when LibreOffice is present, that an exported ODS round-trips its texts and numbers.